When someone stops the test runner with Ctrl-Z (SIGTSTP), its running test children should stop with it, and the stopped time should not count against their timeouts. Today there is no way for the self-tests to check this. The process helpers need a way to start the runner, wait for a cue on its stderr, then act on it directly (stop it, wait, continue it) and collect its result.

The process-running header offers run_process, run_process_until and run_process_interrupted. Each can do no more than send one signal once a cue appears on stderr. The shared run() in the implementation already starts a program, optionally as a group of its own with chosen signals ignored, polls stderr for the cue, and then calls kill. To check stop behaviour, a test has to send SIGTSTP, wait until the runner's state becomes 'T', sleep, inspect the test child's state, and then send SIGCONT, all while run() still waits to reap the program. One fixed signal cannot express that sequence.

So I am adding run_process_driven. It takes a std::function that receives the pid and the stderr read so far, and run() calls it in place of kill. I pass whole_group = true so the runner gets its own process group, because job-control signals should not reach the harness. I also forward `ignored`. A callback is simpler than adding more fields to Interruption. The test should pin down three things: the runner reaches 'T', the test process is also 'T' while the runner is stopped, and a one-second test under a 2 s timeout still passes after a 2 s stop.